When the grid's column count changes, the cells glide to their new places. If the same images are handed to the grid again while that glide is still running, for example by a routine re-render from the store, the motion is cut short and the cells jump to their final places. Only a real removal of a shown image, or another column change, should end a spring that is already running. Re-renders that hand over the same images should leave the re-flow alone.

Today `springFromCurrentPlaces` always starts by finishing `m_removalSpring` and `m_layoutSpring`. Every caller gets that whether it needs it or not. In `setMedia`, a cell counts as leaving when its record is no longer kept, it is visible and its id is in `m_expectedRemovals`. Every other cell that is not kept is simply deleted. If `setMedia` then reaches the spring helper, probably even for a re-render that changes nothing, the column re-flow is finished early and the cells snap.

I'll take the finishing out of the helper and let each caller decide. `setColumnCount` always finishes both springs before it starts a new one, because a new layout must start from settled places. In `setMedia` I'll pull the leaving test into a small lambda and use it in two places. Before touching `m_cells`, I check whether any cell not in `kept` would leave. Only then do I finish both springs, so the earlier spring ends on the images it was started for. The check has to run before the loop that erases entries and deletes cells, or it would read a map that is already changing. The same lambda keeps the leaving rule in one place so the two uses can't drift apart. The header comment on `springFromCurrentPlaces` needs to say that the springs under way are already finished when it is called.

A test should start a column change and, mid-spring, call `setMedia` with the same records, then check that cells are still between places. It should also check that removing an expected, visible image during a re-flow settles the re-flow first and then fades that cell out.